A row the user brings back on purpose, such as an event imported again or a row kept in the list after its alarm, can still be lost. This happens when the program knows a deletion of the same appointment under a different name, or when a link between two of its names arrives later. A deliberate revival should win over every deletion this program already knows about, here and on other PCs.

Today `AppointmentStore::reviveDeleted` builds, for each identity, the highest edits among the tombstones that carry exactly that id. A revived row then gets one more than that. This has two gaps. A deletion recorded under another name of the same appointment, reached through `forwards`, is not seen at all. And even when the revival does happen, it only beats the tombstones of its own id. Say I know "-A3 -B7" and revive A at 4. If another program later says A is B, the -B7 now applies to A and outranks the revived row, so the row disappears.

I'll put a small function next to `linkEarlierWords` in the replica code. It resolves the id and every tombstone id through a `Resolver` over `known.forwards`. If any tombstone names the same appointment, it returns one above the highest edits of every tombstone held, of any appointment. Otherwise it returns none, so a deletion of some other appointment alone changes nothing. Going above every tombstone, rather than just the matching ones, is what keeps any later link harmless.

`reviveDeleted` then uses this value as it is, with no extra +1. It applies the value only when it is strictly greater than the row's current edits.

The test should cover these cases:
- nothing deleted it;
- only another appointment's deletion;
- a plain deletion of the same id;
- a deletion under a forwarded name;
- "-A3 -B7" joined afterwards with "-B7 A>B", where the revived row must survive.